When a store rewrites the archive, it only checks that the new file's headers read back before that file replaces the old archive. A member whose data no longer matches its stored CRC-32, such as an old member copied across, gets in unnoticed. The verify step should reject such a file and say which member is bad.

Today verifyAndReplace calls readArchiveTotals on the temporary file. That only walks the headers and skips all member data, counting members and summing original sizes. Old members' data was checked when the folder was scanned. Anything that wrote into the old archive after that, and was then copied into the new file, goes through unchecked. readArchiveIndexChecked already knows how to check stored CRCs, but it builds the full index with names and raw headers, which the verify step has no use for. So I'll add a checked variant of the totals reader instead. It counts members whose data fails and records the headerOffset of the first one, so the failure message can point at it.

To share the CRC logic, I'm pulling the "use the data the walk already has, or read it from fd" choice into a helper, storedDataSound, for both callers. Members without a stored CRC are skipped. A test should corrupt one member's data in a written archive and expect ArchiverVerifyFailed with that member's offset in the message.